When a volume of a multi-volume archive cannot be opened, the engine reports the same "cannot open" code whether the file is truly missing or the system simply ran out of file descriptors or memory. Callers therefore treat an exhausted system as the normal end of the set and list an incomplete archive as if it were whole. The two cases need to be told apart, and the tests should pin down each one.

Right now every failure to get a volume becomes ERAR_EOPEN. That happens when the first volume is opened in Archive::Open, when a block is read, when the next volume is entered, and in PartSource::Read. The list pass in the wrapper stops on the first non-zero result of RARReadHeaderEx and counts that as a normal end, so EMFILE on part2 quietly cuts the listing short. VolumeSet already records the errno in last_error_. So I mean to map that errno in a single place: EMFILE, ENFILE and ENOMEM give a new ERAR_RESOURCES, and everything else stays ERAR_EOPEN. Each site that now returns ERAR_EOPEN will ask the set for this code. I prefer that to checking errno at every call site, which would drift apart over time. The header comment and the wrapper have to change too. The wrapper should raise an error instead of ending the pass quietly.

The existing test covers EMFILE on part1 and ENFILE on part2, and for part2 it only checks the first code. I'll turn it into a table that compares the whole code vector. On part1, EMFILE gives -ERAR_RESOURCES and ENOENT still gives -ERAR_EOPEN. On part2, ENFILE and ENOMEM give two ERAR_RESOURCES, because a.txt continues there. ENOENT on part2 still gives two ERAR_EOPEN. The failure message will name the volume and the errno.